The View menu has no way to look at how measurements change across the recorded data set. Users should be able to open a trend window from that menu. Choosing it again should bring the already-open window to the front rather than open a second copy.

Today the View menu in CMainFrame::BuildMenus holds only the toolbar and status-bar toggles, and Help follows it. The main frame has no entry for the trend window that ViewController now offers through OpenTrends. That method already handles raising a dialog that is already open. So the frame only needs a command id in the Command enum and a menu action whose triggered signal calls controller_->OpenTrends(). The frame should not create the dialog itself, because the controller holds the document's data set, the data list and the dialog's lifetime.

I'll place the action after a separator so it stands apart from the two checkable toggles. I'll use AddCommand with a QT_TR_NOOP label like the other entries, so translation works the same way. The new id must not clash with the existing values. A test should pin down three things: triggering the action opens a single trend dialog, triggering it again reuses that dialog, and the action appears under View.